The new settings dialog lets the user change grid times, column sizes, looks, the multi-day extent and rollover colours. Those changes should show in the open calendar grids as soon as the dialog is accepted, with no restart needed.

The main form already has ApplyGridPreferences. It copies the grid times, column sizes, looks, multi-day extent and rollover colours from Preferences into the grids. It is private, so only the form itself can call it, probably at startup or while wiring up the views. The settings dialog is outside the form. It can edit the public Preferences member, but it cannot push those values into the grids.

I'll move the declaration into the public section next to the other view-loading methods and add a comment saying what it copies. I considered a friend declaration, or repeating the copy logic in the dialog, but the first couples the two classes more tightly and the second would drift out of step. I still need to check whether the method also redraws or reloads bookings. If it doesn't, the dialog will probably have to refresh the active view afterwards. The first-day-of-week override is held in memory only, so it may need the same re-application. A test should change, for example, the week view start time in Preferences, call the method, and check that the grid shows the new value.